On a machine whose default font has taller lines than the test font, the main window can no longer fit on a short screen. The log always insists on ten whole lines, and together with every other part at its least size the window's minimum height can exceed the screen's available area, so the bottom, including the status bar, ends up off screen. The log should keep ten lines wherever the screen has room and give way, down to five lines, where it has not. This should keep holding when the font or style changes, a box opens, or the window moves to another screen.

Today the window-fitting code can put a window back inside the screen with fit_frame, and it can let boxes scroll with scroll_when_short so the log keeps its minimum height. Nothing lowers that minimum, though. LogView's minimumSizeHint is a fixed ten lines plus the frame and the horizontal scroll bar. Once the font's line spacing grows, the window's least height grows with it, and no amount of placing can fit a window whose minimum is taller than the screen. frame_margins is also private to this file, and the frame has to be counted for this problem too.

The fix is to make the log's minimum depend on the screen. LogView gets a settable number of least lines, with ten preferred and five as the floor, and a heightFor(lines) helper. The main window picks the largest count whose height fits the room it is given. The part that belongs here is general: for a window and the part that gives way, work out how much height the rest of the window leaves on the current screen, and report it through a callback. I am adding a small give_way function for that and making frame_margins public beside it. A one-off calculation in the constructor would not be enough. The font and style can change later, a box can open and add height, and the window can move to a screen of a different size. So I am using an event filter on the window that reacts to LayoutRequest, FontChange and StyleChange. On Show it connects QWindow::screenChanged, because the handle exists only then. It also recalculates on Show itself, so the window is placed with the least size it has on that screen. That depends on this filter running before the placing filter that manage() installs. I believe give_way is called earlier in the constructor, but the order needs checking.

The room is the screen's available height less the frame margins, minus the window's minimumSizeHint with the part's own minimum taken back out. One catch is that the layouts between the part and the window keep cached hints. After the part changes its minimum, the window's hint can still reflect the old value. So I compare the part's hint before and after the callback. If it moved, I call updateGeometry on each box from the part up to the window and calculate again, for at most three rounds. That is enough to settle without risking an endless loop. If the window is visible and its minimumSize no longer equals the minimumSizeHint, I invalidate and activate the layout so the new least size takes effect immediately.

A second edge case is a part that appears at once, such as a box opening. The window can grow to the size it had before the log gave way. After a layout, font, style or screen change I therefore also refit the visible window into the available area with fit_frame. I skip this for maximized and full-screen windows, which the window manager owns. I resize by the fitted frame less the margins, then move it.

Before a window is first mapped, frame_margins still estimates the title bar from PM_TitleBarHeight. The offscreen platform keeps reporting the real, empty margins, so tests are not thrown off by a made-up title bar.

The tests should run every window in the test font and in two taller-lined fonts: scales 1.25 and 1.33, with the stretch narrowed to 80 and 75. Each window's frame must stay within the available geometry. logKeepsTenLines should become data-driven. It should check that the log keeps ten lines where the screen has room, and that it never drops below five when the window shrinks it.